Right now, after the operator picks "Выход" from the tray menu, the tooltip keeps showing the last status. Nothing tells them that the program is waiting for a poll in progress to finish first, and that wait can be long. The operator also gets no word on what a poll did. The tray should say the program is finishing while it waits. After each poll that received, sent or failed to send messages, it should show a notification, if notifications are enabled in the options.

At present the tray model holds only the status text, the icon and the menu state. Its toolTip() is the status cut by toolTipFor, and the view copies statusText into the tray on load. From then on it follows statusChanged. Once exit is chosen, the view just emits exitRequested. Nothing records that the program is finishing, so the tooltip can go on showing a stale status while the engine completes its poll.

I'll keep this state in the model, not in the view. A finishing flag in the model lets toolTip() return the "finishing" text, still cut by toolTipFor. A new toolTipChanged signal is emitted by both SetStatus and the exit note. The view then listens to toolTipChanged and not to statusChanged, so a late status from the engine can't overwrite the finishing text. load() has to use toolTip() as well. noteExitRequested must do nothing on a second call, so a repeated click adds no extra signals. The exit item's handler calls it and then emits exitRequested. For polls, pollNotification builds one line for each nonzero count of received, sent and not sent, and returns an empty string when all three are zero. notePoll emits notificationDue only when that string is non-empty. The view checks the Notify setting each time one arrives, so a change made in Options takes effect at once.

Tests should cover the following. The tooltip switches to the finishing text and stays there through later SetStatus calls. isFinishing reports the flag. noteExitRequested signals only once. A tally of all zeros gives no notification. Each count produces its own line, in order.